Today lettrino-match only works when the picture holds nothing but the text being identified. If the picture also shows other words, a second line or stray marks, all of that ink is treated as the character or word. Cutting into characters then fails, or the whole picture is matched as a line, and the result is wrong or refused. I want the tool to find the given text inside the picture and match only that part. The identify bench must read pictures exactly as the tool does, so its figures reflect real behaviour. When no font matches, the error should say what the picture actually shows.

Right now `main` reads the picture and builds the reference inline. With no `--text`, it calls `referenceOf` on the whole image and uses `characterCount` to note when more than one piece is present. With text, it calls `wordOf`, which fails with a reason in `why` when the pieces do not match the text's characters. Whenever `why` is set, it falls back to `prepareLine` at `kLineInkHeight` (64) and sets that line on the session along with the reference and word. The identify bench copies this sequence with small differences: it uses 64 directly, always enlarges small ink, and has its own whole-words switch. Two copies of one policy have already drifted, and neither can look at only part of a picture.

The cause is that every step works on the full image. `findCharacters`, `preparePicture`, `prepareCharacters` and `prepareLine` see every piece of ink, so a caption or neighbouring word changes the character count and the crop. The fix is to locate the text first, probably with `findText` from prep/TextLines.h. It returns whether the text fills the picture (`whole`), a `box` for it otherwise, a `note` and what it `seen`. Every preparation step then gets that region. A null region keeps today's whole-picture behaviour, so pictures that are only the text should give the same results as before.

I'll move the whole policy into one session-level helper that both the tool and the bench call. It locates the text, builds the reference or the word inside the region, and falls back to line matching when the characters cannot be cut. It gathers notes for stderr and offers one method that sets reference, word and line on a `Session`. The alternative is to thread a region through both existing copies, but that keeps the duplication that let them drift. `referenceOf`, `characterCount` and `wordOf` each gain an optional region argument. With a region, `referenceOf` goes through `prepareCharacter` rather than `preparePicture`, so `enlargeSmallInk` has no effect there. I should check that this is acceptable for the window ranking. `characterCount` counts only boxes whose centres lie inside the region.

There are several edge cases. In single-character mode the text handed to the locator is `o.charText`, since `o.text` is empty. If the line fallback itself fails, the error is the reason the cut failed, prefixed by the bitmap path in `main`. The word is cleared whenever we fall back to a line, so `params.character` comes from the text, as before. The final "no font sets" message no longer has `why` to hand. It will say the bitmap, the text and what the picture shows, using `seen`. The bench keeps its whole-words mode: when the text was cut into characters, it replaces the line with one prepared over the whole picture and drops the word. It reads the region-free `kLineInkHeight`, so that constant has to live somewhere shared rather than in `main`.

The bench also still needs `ref.box` for its aspect score, so it takes the reference from the new result. Its refusal path now reports the helper's error. Other callers of `referenceOf`, `characterCount` and `wordOf` keep working through the default arguments, but `loadReference` and any GUI path probably deserve a look later.

A test should pin a few things down. A picture of one character or word with no extra ink must give the same reference and word as before. A picture with the word plus an unrelated line or speck elsewhere must cut into the right number of characters and match. `characterCount` with a region must ignore pieces whose centres fall outside it. The stderr note and both error messages should read as intended, including the "pieces, not one character" fallback in single-character mode.